In pipelined mode, the sound's encoding has to be able to run on its own lane beside the job's thread, so that encoding sound and pictures overlaps. Today the pictures' path writes an input stream's output clock through a mutable reference to the pipeline's shared view. That stands in the way of giving the audio lane clocks of its own. The video path must keep its timing and sync behaviour unchanged.

Right now the video filter loop assigns each filtered picture's time through the mutable overload of Job.OutPts. That overload returns a reference to either ist.View.Pts or ist.Pts, depending on Pipelined. The header is dropping that overload. The const OutPts will read through OutClock, which hands back the lane's own TClockEntry when Pipe.LaneClock has one and otherwise falls back to ist.View. A reference-returning getter can't serve that split between reading and writing, so writes move to SetOutPts. SetOutPts still stores into View.Pts or Pts, exactly where the old reference pointed. So in FilterVideo I replace the assignment with a SetOutPts call and leave the rescale from tb to AV_TIME_BASE_Q as it is. The StartTime check that follows reads back through OutPts. On the job's thread that is probably the same view, but I should check that LaneClock returns null away from the lane.

In DoVideoOut I only rewrap the syncIpts expression to fit the line width, and the arithmetic stays the same. A test should pin down that serial and pipelined runs of a file with video give the same picture timestamps and the same duplicate and drop counts as before. It should also check that StartTime trimming still happens.